The benchmark's PDF export line "longest time without progress" is hard to trust. It reports one wall-clock gap, merged over all runs. On a shared or busy machine that gap can be stretched by other load, so a long pause may not be the exporter's fault. Merging runs also mixes the first run, which starts from a cold allocator, with the later warm ones. I want the report to show the gap in CPU time as well as wall time, each with the progress percentage where it ended. I also want the first run reported apart from the runs after it, so a stall can be blamed on the right cause.

Today `Fortschrittsluecken` is an `ExportFortschritt` that starts a `QElapsedTimer` when it is built. On each `weiter(prozent)` call it measures the wall time since the previous report. When that gap beats `laengste`, it stores the gap and the percentage in `bei`. `pdfMessen` keeps a single `laengsteLuecke`/`lueckeBis` pair, updates it with the maximum over every run, and prints one line. The file already has `cpuMs()`, built on `CLOCK_PROCESS_CPUTIME_ID`, and its comment already says wall times tell little when the machine is shared. The progress-gap measure is the one place that ignores that warning.

The fix is to track CPU time inside the same observer, next to the wall time. On each report I read `cpuMs()` along with the timer, keep a second running maximum `laengsteCpu`, and record its percentage in `cpuBei`. The two maxima can end at different percentages. A wall-time peak caused by preemption would not line up with a CPU peak, so each needs its own position. `m_cpuZuletzt` has to start at the CPU time when the observer is built. The wall timer starts at zero, but the process CPU clock does not, so a zero start would make the first gap equal the whole process's CPU time. Because the class now calls `cpuMs()`, it has to move below that function's definition.

I could have swapped wall time out for CPU time altogether. I keep both on purpose. Wall time is what a user actually waits through. Comparing the two tells me whether a stall was my own work or scheduling, or time spent off the CPU, such as waiting on I/O. One caveat applies: `CLOCK_PROCESS_CPUTIME_ID` counts all threads of the process. If the export runs work on several threads, a CPU gap can exceed the wall gap. That is still a fair measure of the work done between two reports, but the numbers should not be read as a strict lower bound.

Splitting first from later runs follows a distinction the function already makes for memory, where only the first run counts and later ones reuse the allocator. I use two-element arrays indexed by `art` (0 for `lauf == 0`, 1 otherwise) for both the wall and CPU maxima and their percentages. Arrays keep the update code the same for both kinds of run, so I don't need separate named variables. The report becomes a small lambda, `luecke(art)`, that formats the wall gap with its percentage and the CPU gap with its percentage. The line always prints the first run, and adds the later runs only when `laeufe > 1`. Otherwise the later-run slot would show zeros that look like real measurements.

Edge cases need care. If the exporter reports progress only rarely, the gap up to the first report includes setup time. That was true before as well, and it is the point of the measure. The time after the last report is not measured at all, which is also unchanged. The `int` percentages start at 0 and stay 0 if a run never calls `weiter`. In that case the printout shows 0 ms at 0 %, which is honest.

To check this, a test with a fake exporter that burns CPU between chosen reports should find the CPU gap at the right percentage. A test that sleeps instead should raise the wall gap but leave the CPU gap small. With one run, the line should stop after "in the first". With several runs, the first run's maxima must not leak into slot 1. Any callers that parse this output line probably need a look, because its format changes.